Two separate one-shot result types exist today: the services layer's Completion and navigation's PendingResult. The Navigator also needs to wait on page, sheet, dialog and snack bar results. Have one shared primitive that both can use, so the two stop drifting apart.

The DeviceIdentityService header pulls Completion from the services directory and names it unqualified inside trelmane::services. Its in-flight load is tracked by m_loading, a shared Completion of an Outcome variant. Navigation has its own PendingResult doing nearly the same job. I'm moving Completion into core under the trelmane::core namespace. There it can carry an unbounded wait overload and serve as the Navigator's Pending type in place of PendingResult. Keeping it in services would make navigation depend on services, which is the wrong direction.

In this header that means including core/completion.h and qualifying Completion as core::Completion on load() and m_loading. The matching .cpp and ChatService's header and source need the same qualification. getOrCreate still calls the timed wait with -1ms and rethrows a stored exception_ptr, so its behaviour should not change. Tests should still check that concurrent getOrCreate calls share one load, and that a failure reaches every waiter.